Numbers are turned into text in several places, and each place has its own copy of std::to_chars, buffers and comma handling. The field formatting in this file repeats that work. It should use the same shared number-to-text rules as the rest of the program, so that every place writes numbers identically. What the field shows must not change, and a negative zero must never be shown as "-0".

Right now printC builds a 64-byte char array and calls std::to_chars itself. With a digit count it uses the general format at that many significant digits. Without one it uses the shortest round-trip form. Both paths add 0.0 to the value, so a negative zero never becomes "-0". The same hand-rolled to_chars code shows up in DoubleToText, in the journal's removed roundTripText, and in the chart CSV's use of analysis::roundTrip. A shared number_text header now offers significantText and exactText, so I call those here and drop the local buffer. I keep the + 0.0 at the call site and put a comment on it, because the negative-zero rule belongs to this field. Whether the shared helpers strip the sign too still needs a look.

The array and charconv includes in this file may now be unused. I still have to check whether readCNumber or other code relies on them. A test should pin down three things: printC with significant digits gives the same text as the general format did, printC without them gives the shortest round-trip text, and negative zero prints as "0" on both paths.